The text-player test checks more than it should. It types five personal fields on the card (name, age, sex, nationality, motto) and compares all five in the written player file. Which card edit lands in which field is already covered by the player-window tests. The repetition makes the test longer and brittle, and it blurs what this test is actually for.

This test should only prove that the card shows the imported player, that it stays open when it refuses a text, that a personal edit reaches the file, and that a faulty text is reported without anything being written.

Right now the test opens the card and first checks three things: what it shows, that a refused name keeps it open, and which message appears. It then fills Edit1 through Edit5 with "Toni", "42", "w", "Schweiz" and "Neues Motto" and saves. Finally it reads Import/Spieler.PLY and compares Name, Alter, Geschlecht, Nationalitaet and Motto against that list. The mapping from edit to field belongs to the player-window tests, so checking it here duplicates them. Any change to that mapping would break two tests instead of one.

I'll reduce the edit step to setting Edit1 to "Toni" and saving. After that I only check that the file's Name is "Toni". I'll also rewrite the comment above the test to say its personal edits reach the file and to point at playerwindows_test for which edit is which field. I could have kept a loop with a single entry, but a single setText says the same thing more plainly.

The path to Import/Spieler.PLY is built twice, once after saving and once in the faulty-text check. I'll hold it in a local `output` and use that in both places. The second part writes the text cut before "Frage", loads it, and expects exactly two messages shown with the file's Name still "Toni". That check keeps its meaning, because Name is the field the first part set. The seen list and its expected values ("Anton", "???", "an", "offen", then AnsiFieldMessage("Name")) stay as they are.

The Startup.h include looks unused here, so I'll drop it if the file still builds without it. The test must still pin down three things. The card shows the written player and stays open when it refuses a text. A saved personal edit reaches the file. A faulty text adds a second message and leaves the file untouched.